A GraphQL request has no place on its screen to edit its pre-request and test scripts. The HTTP screen's detail tabs are getting a "Scripts" tab, so scripts can be written there, but a GraphQL request opened on its own screen only shows operation, query, variables, headers and auth. Its scripts cannot be seen or changed. The GraphQL screen should show the request's scripts under a "Scripts" control that folds them away, the same way the headers are folded. It should start folded when the request has no script and unfolded when it has one. Edits should reach the open request.

Today GraphQLScreen::buildEditors takes only the AppState. It stacks the operation line, the query editor and the variables editor in a vertical layout, and the HeadersAuthSection sits beside them. Nothing on this screen touches preRequestScript or testScript. A GraphQL request that carries scripts, or needs them, cannot be handled here even though the request type has those fields. The HTTP side is getting a ScriptsEditor in RequestDetailTabs, so the editor widget itself already exists. What is missing is a place for it on this screen.

ScriptsEditor is built from a RequestViewModel and a Settings reference. Settings reaches the GraphQL screen as a pointer that the constructor already passes to ResponseView, and that pointer may be null. So I pass settings into buildEditors and build the scripts part only when it is non-null. That is why the header comment says "with the preferences only". Both the toggle pointer and the editor pointer default to nullptr, and everything that uses them stays inside the settings branch.

The editor has to edit the same working copy the headers and auth do. If it had its own view model, two copies of the request could drift apart. So I hand it m_section->viewModel(). That means m_section must be created before buildEditors runs, and in the constructor it already is. Because ScriptsEditor carries its own layout margins, I zero them so it lines up with the fields above it.

For the fold I use a checkable auto-raise QToolButton labelled "Scripts", with an arrow that points right when folded and down when open. I give it an accessible name and description and strong focus, so it can be reached from the keyboard. A small foldScripts slot sets the arrow and the editor's visibility.

The initial state follows the headers: folded unless the request already has a script, checked through hasScript. The tricky part is when to re-evaluate. If I re-checked on every requestChanged, typing the first character of a script would re-fold or re-unfold the panel as the user types, and clearing a script would snap it shut. So I remember m_scriptsShownFor, the id of the request the fold was decided for, and swap it in with std::exchange. The toggle is reset only when a different request comes in. The fold also has to be set once at construction, because setChecked(false) on an unchecked button emits no toggled signal. For that reason I call foldScripts directly after the initial setChecked.

The test opens a GraphQL request with no scripts and expects the toggle unchecked and testScriptField hidden. It then clicks the toggle, types into the field, and checks that openRequest()->testScript holds the text. Next it opens a second request with a preRequestScript and expects the toggle checked, preRequestScriptField showing "setup()" and the test field empty. That pins down both the per-request fold rule and that the editor follows the newly opened request. The header's class comment also needs a line about the folded scripts.